The GL journal import is moving to splitting each line into views over the text instead of building a new string list per line, but the date and currency converters it calls still take whole strings, so every field must be copied before it can be parsed. The date converter also builds a list of parts for every call. Both converters should accept views directly, with the same results and the same error messages. The regional settings used before start-up sets them should also be a fixed, known format rather than whatever the machine reports.

Today `StrToDate` (the overload with settings and year) and `StrToCurr` take `const QString&`. The date converter trims the text, calls `split` on the date separator, rejects anything that is not two or three parts, and then parses the numbers. The error helper `InvalidDate` also wants a `QString`. A caller holding only a `QStringView`, as the GL parser will once it keeps its field views from line to line, has to turn each field into a string just to pass it in. The settings accessor sets up its static from `SystemRegionalSettings()` on first use, so the format seen before start-up runs depends on the machine.

I want the converters to take `QStringView` and to split the date without allocating. I walk the trimmed view once and store up to three sub-views in a small fixed array, counting as I go. When a fourth part would end, I throw at once, so a long run of separators is never fully scanned. After the walk, the count must be two or three. An empty trimmed text yields one empty part, so it fails the count check as before. A trailing separator yields an empty last part; whether `ParseNumber` rejects an empty part still needs a look. The error message still quotes the untrimmed input, turned into a string only when it is thrown. In `ParseNumber` I take the ASCII value minus '0' instead of `digitValue()`. The range check already limits characters to '0' through '9', so the result is the same and the lookup goes away.

For `StrToCurr`, existing callers pass `QString`. The header keeps an inline overload that forwards to the view version, so no call site needs to change. The plain `StrToDate(const QString&)` still forwards to the settings overload, which now accepts a view. I also default-construct the settings static, so before anything is set, the format is the payroll service's month/day/year with "/" and ".". That means the program's core must call `SetRegionalSettings` with the system and stored values at start-up. I need to check that it does, because otherwise workstations would silently get the US format.

Tests should pin down that four or more parts are rejected with the same message as before, and that two-part dates take the current year in both orders. They should cover surrounding blanks, a trailing separator, and non-ASCII digits being refused. They should check that `StrToCurr` gives equal results from a `QString` and from a view. Finally, they should check that the settings are month/day/year with "/" when nothing has set them.